Editing a keyword's results from the result list happens outside the program, with the list widget changing the data itself and sending signals. Two things go wrong. A verification run, or opening a result, rewrites the keyword list file AllKey.txt, although page states and visited marks live only in the keyword's result file. And the keyword's row elsewhere is not told to repaint after a delete or a visit. Each edit should write only the files it really changes, and every view of the keyword should refresh.

Today TSearchList does the edits itself. OpenResult sets Visited and Modified and emits KeyEdited. DeleteSelected calls key_->DeleteResult and emits KeyEdited. StoreCursor writes Extra1 and Extra2 and emits CursorMoved. The program's KeyEdited and KeyListEdited are probably wired to those signals. KeyEdited calls saver_.KeyChanged, and StopVerify and Tick use it for page states too, so the key's line in AllKey.txt is probably rewritten each time. Only the list widget repaints itself with update(). The program display hears nothing, so the key's row stays stale.

I want the program to own these edits, with DeleteResult, MarkVisited and KeepListCursor replacing KeyEdited and KeyListEdited, and TSearchList taking a TProgram&. Keeping the signals and choosing the save inside the receiver would leave the data mutation in the widget. The save would then depend on how the signal is connected. Inside the program each edit can pick its save. A visit or page-state change calls saver_.ResultsChanged. A delete still calls KeyChanged, because the count in the key's line changes. The cursor calls KeyListChanged. Delete and visit also call a new TProgramDisplay::ResultsEdited, so the row and the list repaint. Session and the test display must implement it.

MarkVisited does nothing if the result is already visited. KeepListCursor does nothing if the indices are unchanged. DeleteResult returns false when the result is not one of the key's, and then saves nothing. The test should check that AllKey.txt's write time does not change across a verify run. It should also read a chosen result field from disk, Visited as well as PageState. The test should also share one program-events display instead of its own.